Saving a command file to a path that is a FIFO with no reader hangs the window forever, because the save waits for someone to open the other end. Saving there should fail at once and be reported like any other failed save.

Right now SaveCommandFile opens its target with std::fopen in "wb" mode. For a FIFO that nobody has open for reading, that open blocks until a reader turns up, so the whole window freezes. OpenForReading already steers clear of this: it checks the path with stat, and then opens with O_NONBLOCK and O_CLOEXEC, retrying on EINTR before calling fdopen. I'll pull that open sequence out into a shared helper that takes the open flags and the fdopen mode. Reading keeps its regular-file check. Saving uses O_WRONLY | O_CREAT | O_TRUNC. A nonblocking write-only open of a FIFO with no reader fails at once with ENXIO, so the helper returns null and the save returns 1.

The test goes into FailedSaveReportsOneAndKeepsPath. It makes a FIFO with mkfifo and runs the save through std::async. If the call does not finish within a time limit, the test records a failure and then opens the FIFO for reading, nonblocking, so the stuck open can go on. After that it checks that the save returned 1 and that filePath is still "old.tcf".